The compact-store numbering must give the same result as the plain region walk. One case is untested: a separate patch that already has a subdomain number and still carries stale painted and direction marks from earlier. No walk ever reaches such a patch, yet its marks must still come out cleared as the plain walk leaves them.

The numbering now copies what it reads into compact per-facet arrays. That means links and areas, plus a byte of marks holding the painted bit and a numbered bit set wherever the subdomain number is not 0. Facets are written back in one index-order pass after all walks finish. The existing cases cover facets numbered before that are walked into. They do not cover facets that are numbered but that no walk opens or reaches. Those facets are a risk: a write pass that only touches walked facets would leave their old painted flag and direction in place. The plain walk's result for them is what the reference pins.

I add one case to SameNumberingAsThePlainWalk, using twoPatches(false) under the label "apart". Before numbering, the setup gives facets 4 and 5 subdomain 5, painted 1 and facet direction -1. I take those facets to form the second, separate patch. With the patches apart, those facets are numbered yet never walked, which is exactly the case in question. Comparing against the reference checks that their marks end up as the plain walk leaves them, and that their subdomain number matches too.